The C++ sources are wrapped at a narrow line width, with a mix of aligned trailing comments and short case labels spread over two lines. We want every file to match one wider formatting style, so that running the formatter leaves the tree untouched and later changes carry no unrelated reflow noise. Behaviour must not change.

Right now this file wraps short definitions that would fit on one line at a wider limit. ExprBuilder::call puts its one-line body on separate lines. ExprBuilder::like splits its signature and its make_unique call for TSQLLikeExpr. Other files show the same pattern: switch cases put the label and the return on separate lines, and trailing comments are padded into columns. The cause is the formatting rules, not the code. So I am changing the style settings and reformatting the whole tree in one pass, not hand-editing single spots. Hand edits would drift back on the next format run. Under the new style, call becomes a single line. The like signature fits on one line, and its make_unique call breaks only once, after the pattern literal. Where the wider width still overflows, as with the StoredFieldKey return, the formatter adds a wrap instead of removing one.

Nothing semantic changes. The names, arguments, std::move calls and the escapeNode lifetime in like all stay as they are. The existing tests should pass unchanged. A formatting check over the tree should report no differences, and that is what pins this down.